Dragging the padding or pointer-size slider in the editor is costly on long recordings. Each step rebuilds and resends pointer data for every frame: the frames near the playhead go at once, and the rest trickle in while the program is idle. Until they arrive, the page holds a stale pointer away from the playhead. These two settings should reach the page as a small update whose size does not grow with the recording's length. The pointer the page draws must still match the export bit for bit, at every frame, output shape and size.

Right now each track frame stores the pointer in output pixels: x, y and height, after the view's x, y and size. That is why `same_frame_inputs` lists padding and `cursor_scale`. Padding moves the content box, pointer size changes the height, and either one changes every frame. The feed copes with this through `send_near`. It patches the frames within `kNearPlayhead` of the playhead, records the rest in `owed_`, and `rest(most)` sends those later in pieces. `FramesNearThePlayheadGoFirstAndTheRestFollow` and the idle `run_ready` check in the editor test pin down that scheme. The work still scales with the recording's length, and for a while the page holds a mix of old and new frames.

The real cause is that the frames hold values that do not depend on the frame at all. The content box and the pointer scale are the same for the whole track. Only the pointer's place inside the view changes per frame. So I will store u and v in the frames, plus 1.0 for a shown pointer and zeros for a hidden one. The head will carry `pointer_scale`, which is `cursor_scale * kPointerHeight`. The page then computes x as content.x + content.w·u, y the same way, and height as content.w·pointer_scale/view.size. After that, padding and pointer size change only the head, so they can leave `same_frame_inputs`. The near-playhead machinery (`send_near`, `send_frames`, `rest`, `owed_`) has nothing left to do and can go.

I could keep the streaming scheme and just make the pieces cheaper. I won't: it still moves every frame on each slider step, and it leaves stale pointers until idle time catches up. Sending the head alone costs the same on a minute as on an hour. Aspect and smoothing stay frame inputs, since they really do move the view or the path.

The risk is bit-exactness. The export computes in 32-bit floats, so I will pull the arithmetic into `pointer_in_view` and `pointer_pixels`, with each step as one float operation. `place_pointer` will use them, so export and page share one definition. The page repeats each step with Math.fround. This only works if the library is not built to contract operations into fused multiply-adds, which I need to confirm in the build settings. The order of operations matters too: w·scale first, then the division by view size.

The test has to hunt for mismatches. I will add a `floats` helper to the test engine, and have it read every frame's pointer through the page's `pointerAt`. Each pointer is compared bit for bit against `Scene::frame_layout`. The path needs to hit u or v of exactly 0 or 1, odd fractions, and values next to 1. It also needs zooms in and out, and views of odd sizes, across several source sizes, all three aspects, five paddings and four scales. These settings should be reached through head-only feed updates, and the same checks should run on whole tracks at 64×36, 333×211 and 1919×1081. Counting shown frames, hidden frames and edge hits confirms the path actually exercises those cases. The page must also log no errors.

A second test should pin the head-only promise. On a 60-second and a 3600-second recording, padding and pointer-size updates must carry zero frames. The two scripts should differ by no more than a few bytes, for the duration's digits, and the feed's track should equal a fresh one. In the existing table, padding, pointer size and both at once should expect 0 frames. In the editor test, I will drop the idle-run expectation and add a pointer-size slider drag.